Day-end settlement is slower than it should be when stations carry large line tables. Each station's line table is deleted on the spot while the settlement is still running, so the operator waits for the filesystem to finish those deletes before the day-end returns. The line tables should leave the station folder as quickly as before, but the real clean-up should happen once the day-end has completed, without holding up the result. The per-row field copying in the settlement should also stop repeating name lookups, and a failed header field read should carry its error message.

Today `Settlement::drop` closes the `M<number>` table and then calls `std::filesystem::remove` on the line table path, either `sh.linePath` or the mapped `lineFile(sh.number)`. The error code is ignored. This sits between the journal hooks for the share's `/drop` key, so every share's delete happens in line with the settlement. On big line tables that delete costs real time. It also happens before `documents::post` has reported whether the day-end completed.

My plan is to split the removal in two. In `drop`, I move the file into a bin in the station folder with `binLineTable`. A rename within one folder should be cheap, and I ignore its result just as the old error code was ignored. Once `post` reports `o.complete`, I empty the bin with `emptyLineTableBin`, pointed at the folder named by the `DBF2VAR` variable after trimming and mapping, falling back to "." when it is blank. I also pass a count of the shares whose tables were moved, which is the shares not marked `kept`. The emptying runs on a thread, so the caller gets its result without waiting for the deletes. I considered just moving `remove` to the end of `settleReceipts`, but that would still block the return. Binning also means an incomplete settlement never empties anything. The moved tables then probably stay in the bin until a later complete day-end empties it, which still needs checking.

A background thread has consequences elsewhere. The day-end benchmark's `Company` destructor deletes the temporary directory, so it first has to call `waitForLineTableBins`, or the thread would race the directory removal. The benchmark should also report how long that wait takes, as `bin_wait_ms`, outside the timed section, so the numbers show what the day-end returned early on. Any other test that tears down a company after a day-end probably needs the same wait, which still needs a look.

While I am in here, `appendRow` checks `fieldIndex(name)` and then replaces by name, which is two lookups per field. I keep the index and replace by it. The header copy loop has the same double lookup, and it now reads by index through the status-returning `get`. When a read fails, the stored value becomes `Value::error` carrying the status message. A test should check four things. A completed settlement leaves no line tables in the station folder once the bins have been waited on. An incomplete one does not empty the bin. Kept shares' tables stay where they are. Archived header fields still come across unchanged.